A socket's unread input has no upper limit. When a peer sends faster than its handler reads, including a handler that reads nothing for a while, incoming data keeps piling up in our memory instead of TCP slowing the sender down. A socket with a lot to read also gets one small receive per turn of the event loop, and a listener takes one connection per turn. We want the sender held back while input sits unread, with no byte lost once reading resumes. We want busy sockets served fairly and in few turns, and bursts of connections accepted together.

Today the socket layer hands OnReceive out one call per posted task. When a handler reads part of what is waiting and bytes remain, Receive posts another OnReceive for a later turn. A socket with megabytes waiting therefore costs one event-loop turn per chunk its handler reads. The listener works the same way: each readable signal on the accept notifier posts a single OnAccept. Under that, nothing bounds what Qt's QTcpSocket pulls off the system. A peer can keep sending, and we keep reading into Qt's buffer whether or not the handler ever asks for the data. So we hold the memory, and TCP never gets the chance to push back.

The fix I want is to give both accepted and outgoing sockets a bounded read buffer of 64 KiB, as the header comment now promises. Once it is full, Qt stops draining the kernel, the kernel's window closes, and the sender stalls. On top of that, a handler that keeps reading should get its next OnReceive in the same turn, up to 64 KiB per turn, before other sockets get a go. Accepts likewise loop within a turn while connections are waiting, with a cap so a storm cannot starve open sockets. I prefer this to an application-level cap that drops or refuses data, because flow control loses nothing. The FSD connection on the host side needs the same read-buffer limit, since it reads through a plain QTcpSocket.

This test file has to pin all of that down, and it needs some plumbing first. The fixture's accept handler creates the ProbeSocket and accepts at once. A test that wants an accepted socket to read nothing, or to check its bytes, needs a hook that runs before Accept, because data can arrive the moment the connection is taken. I'll add a prepareAccepted function to the fixture for that. The flood tests also need peers outside Qt that block the way a real sender does. So, on Linux only, I'll add raw loopback sockets, a sender thread that tracks how much it pushed, and a reading of resident memory from /proc/self/statm. The pattern generator gets a per-index form, PatternAt, so a 48 MiB stream can be produced and checked in chunks without building it whole.

The flood test runs twice: once on an accepted socket and once on a socket that connected out to a peer listening on its own port. The handler reads nothing while the peer tries to push 48 MiB. After a second, the bytes pushed and the growth in resident memory must both stay under 16 MiB, which leaves room for kernel buffers. Then a 1024-byte reader is installed. 1024 divides 64 KiB exactly, so a read can empty Qt's full buffer. Because a handler that read nothing gets no OnReceive until new data arrives, and the blocked sender sends none, the test calls the handler once by hand. Every byte must then arrive in order.

Two edge cases need care. The sender thread can be stuck in send when the test fails early, so its destructor shuts the descriptor down before joining. A zero-interval QTimer counts event-loop turns, which gives me the two per-turn assertions. First, five connections made back to back must all be accepted at the same turn count. Second, two peers each send 1 MiB, an amount the system takes without a reader. When the first of them finishes, the other must already be at least halfway, and the number of turns that saw a receive must stay below 256.

The 1000-byte reads in the fairness test deliberately do not divide the buffer. That exercises reads left over across turns. Both streams must still arrive intact, each to its own counter.